The rectangle benchmark for our drawing library only measures one thing. For each of the 10,000 filled 50 by 50 rectangles it makes a new pen and brush in that rectangle's colour, which is how the library's rectangle fill works. That number mixes the cost of creating and selecting objects with the cost of rasterising, so it can't be fairly set against the Cairo figure. I want the benchmark to also report the case where the pen and brush are already selected, so we can see how much of the time is object churn and how much is the fill itself.

At present `Rectangles_Kelvo` loops over `batch().rectangle_corners`. Per rectangle it builds a `kp::Color` from `colours[i % colours.size()]`, creates an owned pen and a solid brush, and then draws. So the per-item work includes two object creations and whatever selection and destruction follow. It is registered with plain `BENCHMARK` next to `Rectangles_Cairo`. The polygon benchmarks already use `BENCHMARK_CAPTURE` with an enum (`Outline::None` / `Outline::Pen`) to run variants under one function. I'll follow that pattern rather than writing a second free function, so both variants share the setup of `Target` and the batch data, and they show up side by side in the output.

I'll add an enum with a per-rectangle case and a selected-once case. The selected-once path creates one pen and one brush from `colours[0]`. It holds them in `kp::ScopedSelection` guards on `target.dc` for the whole run. The inner loop then only calls `target.dc.rectangle({corner.x, corner.y, 50, 50})`, followed by `benchmark::ClobberMemory()`. It sets items processed to iterations times `rectangle_count` and returns early, leaving the existing loop as the per-rectangle case. Every rectangle in this path is the same colour. That is deliberate, because it isolates the fill. The existing comment on the per-rectangle loop should be reworded to say plainly that it mirrors the library's rectangle fill by making objects each time.

The guards must be declared after the owned objects so they deselect before the pen and brush are destroyed. Declaration order handles that. The registrations get descriptive capture names so the report reads well. Nothing here is a correctness test, but the two variants should draw the same pixel count per iteration, so their items-per-second figures are directly comparable with each other and with Cairo.